The post-load pass on analysis result cases only drops entry ids that name no object at all. An id that names a live object of the wrong kind stays in the load or restraint list. Likewise, an entry's set id is kept even when it names something that is not a load or restraint set. Later code then treats that object as something it is not.

The pass should drop every entry id that cannot be used as a load or restraint case entry, and clear every set id that does not name a set, reporting each one. Undo must not bring them back.

Today `CaepAnlResultCase::DropGoneEntries` takes an object id and opens the result case itself, for read and including erased objects. It asks `dbDropIdsNamingNoObject` to prune `loadIds_` and `restraintIds_`, and resets `walked_` and `position_` when something went. That test is only whether the id names an object. In `dwgInFields`, an undo read keeps a non-null id only if `id.isValid()`, so the undo filter has the same blind spot. `CaepAnlLbcCase::dwgInFields` adopts `setId` with no check at all.

The real requirement is stronger than "names an object": an entry must name a `CaepAnlLbcCase`, and an entry's set must name an `AttLbcCase`. A drawing can carry an id that resolves to some other class, and nothing in either object's reading or post-load handling rejects it. The opt model, objective and constraint are moving to the same rule through `dbDropUnusableIds`, `dbClearUnusableId`, `dbEraseUnusableIds` and `dbEraseUnusableId`, each keyed by a `dbNamesA<T>` descriptor. I want this file on the same helpers rather than a hand-written type test, so every post-load pass reports and prunes the same way.

I am turning the static, id-taking function into a member, `DropUnusableEntries`, working on `*this`. This matches `CaepOptModel::DropUnusableIds` and `CaepOptConstraint::DropUnusableCaseIds`. Each list gets `kNamesEntry` and a description ("load set entry", "restraint set entry") for the report. The walk still resets only when the returned count is positive.

After pruning, every surviving entry is cross-cast with `dbCrossCast<CaepAnlLbcCase>` from an open for read that includes erased objects. Each one that casts is asked to `ClearUnusableSet`, which hands `setId_` to `dbClearUnusableId` with `kNamesSet` and "load or restraint set". The old code already changed a result case it had opened for read, so the helpers probably handle the upgrade to write. I still want to confirm that `dbClearUnusableId` does the same for the entry.

Undo needs care, and I am moving it into a small `readingUndo` helper. An undo record taken before the post-load pass still holds the unusable ids. If undo restored them, the dropped ids would come back after the cleanup. An object of the wrong class never becomes the right one, so erasing them again on an undo read is sound. Both lists go through `dbEraseUnusableIds` after reading. The entry's set id goes through `dbEraseUnusableId` before `Adopt`, copied into a local so the filed value itself is untouched. Null ids are still counted into `nullIds` as before.

Beyond this file, the header must declare `DropUnusableEntries` and `ClearUnusableSet` and drop the old `DropGoneEntries`. Whatever caller passed an id to `DropGoneEntries` must now open the result case and call the member. I still need to find and update that call site, probably in the relink or post-load pass.

A test should cover several cases. A result case whose load list holds an id of a non-entry object loses that id after load, and a walk in progress is reset. A valid entry whose set id names a non-set object ends with a null set id. After undoing past the post-load pass, neither id reappears. Valid entries and valid set ids must survive untouched, and a result case with nothing to drop must keep its walk position.